Callers blocked in read() can sleep for the whole wait timeout even though their reader has answered, gone offline or a card has arrived, because some state changes never wake them. read() should return promptly whenever anything it waits on changes.

Right now read() waits on a separate condition variable, m_turned, and the bus thread uses m_changed. finishTurn only notifies m_turned when the reader has readWaiters or when m_cardsAnnounced lags m_cardsQueued. recoverPort and the destructor notify it by hand. Any place that changes presence, turns or m_cardsQueued, or sets m_stopping, without also remembering m_turned leaves a waiter stuck until FirstAnswerWait, NextPollWait or SilentReaderWait runs out. The filter is meant to stop a scanning loop from being woken by every frame, but it makes every new path another way to miss a wakeup.

I am going to fold everything onto m_changed. finishTurn will always notify after bumping turns, and readWaiters and m_cardsAnnounced go away. The extra notifies in recoverPort and the destructor are then not needed. The cost is more spurious wakeups. The read() predicates already recheck turns, cardsSeen and m_stopping, so that is harmless. The bus thread's own wait on m_changed will also see these notifies, so I still need to check that its predicate tolerates being woken by its own turns. Tests should pin down four cases: a read() on an Unknown reader returns as soon as presence resolves, a card at any reader wakes a waiting read(), port loss wakes waiters, and destruction unblocks them.